For the Gamma subordinator, very short steps are wrong. The rule for a step of length tau keeps tau only to an absolute precision near 1e-16, and below 1e-15 it ignores tau altogether. Short steps should be accurate relative to their own size, and longer steps should behave as before.

Today `SubordinatedChernoff::rule` handles the Gamma law by clamping tau to at least 1e-15 and building `gamma_weighted_gauss_rule(m, tp - 1.0)`. It then normalises the weights and maps the nodes to times node / c, with c clamped to at least 1e-15. The exponent tau - 1 is where precision is lost. Near -1 it carries tau only to an absolute 2^-54, a large relative error for tiny tau. Below 1e-15, every tau gets the same rule, so the step's effect no longer scales with tau. Clamping tau more cleverly cannot fix this: the information is gone once tau - 1 is formed.

So, for tau up to a small threshold (2^-30), I switch to a Lévy-measure step. The Gamma measure s^{-1} e^{-c s} ds becomes x^{-1} e^{-x} dx after substituting x = c s. I integrate it with the alpha = 0 (plain e^{-x}) rule, mapping nodes to times x / c and weights to t w / x, and pass these to the existing `levy_rule`, which also handles sub-step splitting. Negative tau is taken as 0.

Longer steps keep the Gamma(tau, c) rule but use tau - 1 directly. I drop the clamp on c here; that probably relies on `make` already validating the parameter, which still needs a look. Because the short steps now set a nonzero jump weight, the header comments on `jump_weight` must change.

Tests should pin down three things. A step's effect should be linear in tau for tiny tau, including below 1e-15. Results just below and just above the threshold should agree to about 1e-7 of the step's effect. A step of tau = 0 should be the identity.